When a folder is handed to the shredder with windows, nothing else happens while the toolkit is slow to start. Only after that does the job walk the whole tree to count files and sizes, with progress shown. On a large tree the user waits twice, once for the windows and once for the count. The folder should be walked while the windows come up, so counting is quicker. Results that no longer match the folder must not be trusted.

Today ShredJob::CountWork takes each given path, strips trailing separators, skips empty, already counted or stopped ones, and opens the root. It then always builds a fresh cFileSearch with MeasureSizes on and an OnEntries callback that runs DoEvents, and walks from AddBackslash(path). That walk begins only after the toolkit is up and Main has asked its question, though the paths are known before the application object exists. The plan is for the windowed start to begin a walk of the paths before Qt starts, but only when there are paths and no notLocal or wipeFreeSpace overrides. Main passes it down, and the job holds it through UseWalkAhead until the next count.

In CountWork I take the pointer with std::exchange, so the walks serve one count only and a later ShredPaths cannot reach an object that may be gone. For each path I ask it for a search matching the path and root.Identity(), so a folder replaced since the walk began is not taken. When it has nothing I fall back to the present walk unchanged, so the sums fed to AddPlanned come out the same either way. After the loop I stop it, since whatever it is still walking will not be asked for, including paths skipped because the job was stopped. Tests should check that a prepared walk is used when the root is the same one, that a replaced root or a missing entry makes CountWork walk afresh, and that a second count does not use the walks again.